Pasting paragraphs into the middle of a paragraph that is paired with its translations (one carrying a transid) splits it in two, just as pasting into a plain paragraph does. The paired paragraph then loses part of its text to a new, unpaired paragraph, which breaks its link to the translations. A paired paragraph should stay whole. The first pasted paragraph's text should join its text at the caret, and any further pasted paragraphs should follow it. Plain paragraphs should still split, and pasting at the end of a paired paragraph should only append paragraphs after it.

Today pasteHTML of block content at a caret inside a paragraph splits that paragraph around the pasted blocks. The existing test pins exactly that for a transid paragraph: pasting "<p>x</p>" into "ol|d" leaves "ol" in the paired paragraph, x in a new one, and "d" in a third, unpaired one. The transid marks a paragraph that pairs with its translations. Splitting it silently moves part of its text to a paragraph nothing pairs with. So the paste path has to check whether the target block carries a transid before it splits. That logic lives in the editing code, not in this test, and still needs a look there.

The behaviour I want: for a paired paragraph, merge the first pasted paragraph's inline content in at the caret. Then place the remaining pasted paragraphs after the paired one, carrying the tail text along with the first paragraph's content rather than splitting it off. That gives "olxd" followed by "y", with the caret after y. When the caret sits at the end of the paired paragraph, nothing needs splitting and nothing needs merging, so the pasted paragraphs simply follow it and the paired one keeps "old" as is. The plain-paragraph split stays as it is today.

The test becomes data-driven, with four rows: plain split, paired single paste, two paragraphs into a paired one, and paste at the paired one's end. I also want to pin where the caret lands. So the comparison moves from EditPage::body to EditPage::marked, which probably renders the caret as "|". The result strings include it: after x in the split case, between x and d in the merge case, and after y in the multi-paragraph cases.